Several source lines in this file, and in related loader, header and test files, run past the project's line-length limit. They should be rewrapped to fit the limit, with no change in behaviour, so the code is easier to read and reviews are free of formatter churn.

CoveredLines counts how many of a kernel's lines a window at index i actually covers. It takes the kernel and subtracts the part that reaches into the padding before the first line and after the last one, each clamped at zero with std::max over int64. The logic is fine. The problem is only that the signature and the return expression are too wide. I will wrap the parameter list after kernel and break the return after the first subtraction, aligning the continuation under the cast's argument the way the formatter would. I am not rewriting it into temporaries or changing types, since that would risk a behaviour change in a pure formatting pass.

The companion files have the same problem: RowsOfUnits, the seam clamps, the ConvolutionRefusal lambda, FindPoolingVariant and the ONNX test lines. Those get the same treatment, plus a one-space comment realignment and a table column realignment. No test needs to change. The existing tests should still pass unchanged, and a formatter check should come out clean.